Every dialog that uses the shared Ok/Cancel/Help row has its Ok button close the dialog with accept at once. Some dialogs need Ok to run their own step first, such as checking input or deciding whether to close. Today those dialogs cannot use the shared row and have to build their own buttons.

OkCancelHelp::AddTo creates the three buttons and adds them to the caller's row. It always connects Ok to QDialog::accept, Cancel to reject and Help to the supplied callback. The editors and browsers moving onto the helper fit that pattern. A dialog whose Ok has to do more than accept cannot fit it, because Ok would close the dialog before its own handler could run. Disconnecting and reconnecting afterwards from the caller would be fragile. I'd rather have AddTo take an optional ok callback after help.

When the callback is set, I connect it in place of accept. I keep the dialog as the context object, as the help connection does, so the connection goes away with the dialog. The callback then decides whether and when to call accept. An empty std::function keeps today's behaviour, so the declaration in the header should give it an empty default and existing callers stay unchanged. I still need to check that header.

A test should pin down two things. With a callback, clicking Ok runs it and leaves the dialog open unless the callback accepts. Without one, Ok still accepts.